Data packet files are saved with QSaveFile, and so are the other files the program writes, each handling failures and wording errors in its own way. Saving a data packet should go through the same atomic write path as the rest. A failed save should report a consistent message and still leave the target file intact.

Right now DataPacket::save serializes with toXml(encoding) and writes the bytes through a QSaveFile. It checks open, a full-length write and commit in one condition, then throws a DataPacketError that embeds the path and QSaveFile's errorString. The same pattern shows up in the INI writer, the demo workspace, the PDF renderer and the SAGRES document writer. Each builds its own message, and errorString wording is Qt's, not ours. I'm moving all of these onto a shared util::AtomicFileWriter. Here I use its static writeFile(filePath, bytes), which throws FileWriteError on failure.

I don't duplicate the path or the reason. I catch FileWriteError and rethrow DataPacketError with e.message(), so callers that expect DataPacketError keep working. The QSaveFile include goes. A test should check that saving to an unwritable location raises DataPacketError with a non-empty message. It should also check that a successful save round-trips and leaves no temporary files behind.